Site-parameter edits can only be made through the session by passing a raw column name as a string. A typo then shows up only at run time, and there is no way to pick a species or an age class as a unit. A site edit also cannot be taken back. The site panel still edits the working copy directly. Site editing should go through the session, should be checked at compile time, should mark the results stale, and should support undo.

Right now InventorySession::setSiteField and siteField take a std::string_view column name and pass it straight to store::WriteAreaField and store::ReadAreaField. The test guards a bad name like "NoSuchField" by expecting a throw. Nothing in the session sets a species's code and name together, or an age class, and nothing captures and restores the site row. So the site panel probably keeps writing through store::WorkingCopy itself, and Undo never touches site edits. I'll key the field accessors on store::SiteField, using the store/SiteParameters.h header. I'm adding chooseSpecies(n, optional SpeciesChoice), where nullopt clears that species along with its percent and diameter. I'm also adding chooseAgeClass and a captureSite/restoreSite pair so an undo command can put the row back as it was stored. Every mutator except the notes calls noteInputChanged({ChangeKind::Site}), restoreSite included, because a restored row makes the results stale just as an edit does. The siteField read moves up beside its setter.

The tests have to switch to enum values such as Species1Percent and AgeClassCode. The string-typo failure case no longer makes sense, so the failing-edit test should use chooseSpecies(4, …) instead. It should throw, leave the database unchanged and report nothing, which depends on SetAreaSpecies checking that n is between 1 and 3 before it writes anything. The edit table should also cover setting a species, clearing a species and setting the age class, each reporting a Site change. The panel then needs rewiring onto the session, a row model and the undo stack.